Today the command-line tool's export writes only one thing: the editor's font.h header, which still has to be finished by hand. People who want the font in another program have to convert it themselves. The export should offer several formats: the existing header, a C source that compiles as it stands (with a choice of table name, PROGMEM placement, column or CGRAM-style row layout and bit order), a BDF font with a chosen starting encoding, and the raw column bytes. Each format should go to a sensible default file in the font's directory, or to a named file or standard output. A bad cell should be reported against the font file.

Right now `exportCommand` takes a pre-parsed `CommandLine`, loads the font from `line.dir`, and does one of three things. With no output it fills an `EditorState` and calls `files::exportHeader`, the same path the editor takes. With `-` it streams `headerBytes` to `std::cout`. Otherwise it writes the bytes atomically to the given path. The only product is a header. The other commands, import and show, are moving to CLI11 subcommands that own their options, so export has to move too. That is also the natural place for the new options to live.

I'll give export its own `ExportOptions` and register it through `addExportCommand`. A `--format` option takes header, c, bdf or bin, checked with the shared `oneOf` transform. The actual bytes come from the file-layer functions: `headerBytes`, `cSourceBytes` with `CSourceOptions`, `bdfBytes` with a first encoding, and `binaryBytes`. I keep the special case where header is chosen with no `-o`, because only that path matches the editor's export byte for byte. An existing test checks exactly that, so it must not change. Every other combination computes the bytes and hands them to the shared `writeOutput`, which replaces the inline stdout and atomic-write logic here. When no `-o` is given, the target is DIR joined with a per-format default name: font.h, font.c, font.bdf or font.bin.

A cell that is not a byte only causes a failure while the bytes are being produced, not while the font is loaded. So I wrap the byte generation in `inFile` with the path of the font file. The error message then names that file, as the other load errors do, and exits with status 1. It also means nothing gets written when the font is faulty.

Option validation belongs in the subcommand callback, not scattered through `run`. `--name`, `--progmem`, `--layout` and `--msb-top` only make sense for `--format c`. `--first` only makes sense for bdf. `--msb-top` is also meaningless with the rows layout. Each of these raises a `CLI::ValidationError` that names the option. `--name` gets a validator built on `files::isCIdentifier`, so a bad table name fails at parse time rather than producing source that won't compile. `--first` uses the shared `addCountOption`, capped at `files::kLastFirstEncoding`. That means hex such as 0x20 should parse like the other counts. The value is cast to int, and the default is `kDefaultFirstEncoding`. DIR defaults to ".".

An alternative would be separate subcommands per format. But one command with `--format` keeps DIR, `-o` and the defaults in one place, and the help text can say which options apply to which format. The header default stays exactly as it was, so existing invocations keep working.

Tests should check that each format lands in the right place with exactly the bytes the file layer produces. That means c to DIR/font.c with default options, and c with `--name lcd --layout rows --progmem -o FILE` matching the corresponding `CSourceOptions`. It also means bdf with `--first 0x20` to DIR/font.bdf equal to the default `bdfBytes`, and bin to stdout via `-o -`. The faulty-file table should gain a case that corrupts one cell to 1FF under `--format c` and expects the English message naming code 1 column 3 against the font file. It is probably also worth covering the misuse errors, such as `--first` with header and `--msb-top` with rows. The top-level dispatcher and the old `CommandLine` fields for export still need a look so they stop referring to `exportCommand`.